The source is formatted inconsistently from file to file. Constructor initializer lists sometimes share the signature's line, case labels sit level with their switch, and long expressions wrap at different widths. Bring this file's model code into line with the project-wide layout so reviews stop drowning in whitespace noise.

In DirectoryViewModel, the constructor puts the QAbstractListModel base and both icon members, openIcon_ and closedIcon_, on one line after the colon. The switch in data() places its case labels at the same indent as the switch keyword. Other files handle these differently. The line-list model does the same thing, and some constructors keep their initializers on the signature line. So the layout depends on who last touched a file. The fix is purely cosmetic: one initializer per line, with the colon starting the first continuation line, and case labels indented one level inside the switch.

I am not touching behaviour. The roles stay the same: DisplayRole, kDepthRole and DecorationRole. The open/closed icon choice based on isOpen or openRow_ also stays as it is. This is probably best done with the project's formatter rather than by hand, so every file lands the same way at once. Wrapping and blank-line differences elsewhere get settled in the same pass. No new test is needed. The existing model tests should pass unchanged, and running the formatter again should produce no further edits.